The club CSV import offers two entry points: one over any byte source with an optional expected size, and one over text already in memory. The streaming one carries an awkward size hint and its own documentation. The import should take only text in memory, keeping the interface smaller with results and errors unchanged.

Right now `ImportClubsCsv(std::string_view)` only wraps the text in a `SpanSource` and forwards to the `ByteSource&` overload, passing `csv.size()` as `expectedBytes`. That overload reserves `min(expectedBytes / kShortestRow, kMaxClubs)` clubs, with `kShortestRow` at 28, computed in `std::uintmax_t` and cast back to `size_t`. The hint exists only so the in-memory case can pass its size through the streaming overload. A reader that wants to handle rows one at a time already has the club-at-a-time reader documented just below in the header. So I'll fold the body into the string_view function and drop the other overload. The reservation can then be done directly in `std::size_t` from `csv.size()`, with no cast. Empty text still reserves nothing, and the cap at `kMaxClubs` stays.

The header loses the overload, its default argument, and the sentences about streaming and `expectedBytes`. `<cstdint>` can probably go too, but that needs a look for other uses. Any caller that passes a `ByteSource` has to be found and either switched to the text form or moved to the club-at-a-time reader. Tests should pin down that importing a string gives the same clubs as before. They should also check that `ImportError` still names the line and column.